Several of the external-record validators each carry their own private copy of the same small "is this member there, otherwise report it missing" helper, and more than one file defines file-local checkers under the same generic names, such as checkResponse and checkTerm. The copies can drift apart. The repeated names make it hard to tell from a name alone which checker a call means, and they would collide if these sources were ever compiled together in one unit. I want one shared presence check used everywhere, and file-local checkers with names that say what they check. Validation results and reported field paths must not change.

Right now the character-set/language validator and the order validator each define `present` in an anonymous namespace. It takes the association, a bool saying whether the member exists, a base path, a member name and the error out-parameter. When the bool is true it returns 0. Otherwise it calls `KivReportMissingField` with `kivFieldPath(path, name)`, which the comment describes as the 64 error on path plus name. The bodies are identical. Callers pass things like `ppulProposedSets.present()`, `psProposedLeftAndRight != nullptr` or `oid.has_value()`, so the helper only ever sees a bool and does not care what kind of member it came from.

I'll move this into a shared header under toolkit/external and have both files call the shared version. It needs exactly the same signature and behaviour, or the reported paths would shift. That matters most for names that contain a dot, like "uPrivateCharacterSet.ppcViaOid" or "uOrderRequest.ppsOrderRefs", because those are joined through `kivFieldPath` in the same way as before. If I define it in the header, it has to be `inline` so that including it from several translation units doesn't break the one-definition rule. Declaring it there and defining it in one source file would also work. The real choice is between one shared function and a local copy in each file; I prefer the shared function so the copies can't drift. I'll also grep for other `present` copies in validators I'm not touching now. There are probably more, and each one I find should switch over too.

The second problem is naming. The charset file and the item-order file both have an anonymous-namespace `checkResponse`. The query-expression file and the CIP file both have `checkTerm`. The query-expression one is especially confusing because it sits right next to the public `KivCheckTerm` it forwards to. In separate translation units this is legal, but if several sources are ever merged into one unit, those definitions would clash. I'll rename them after the type they check: `checkCharSetResponse`, `checkItemOrderResponse`, `checkQueryExpressionTerm` and `checkCipTerm`. Each is passed by name into `kivCheckMember`, so I must update those call sites as well. Any other user of the old names would fail to compile, which makes the rename easy to verify.

I'm not adding a wrapper around `kivCheckMember` or changing how the pointer-versus-array presence tests are written at each call site. The bool interface already covers optional pointers, value arrays and `std::optional`, so wrapping it further would only add indirection.

For edge cases, the lambda inside `checkOrderRequest` calls the helper with no captures. It resolves to the shared free function just as it did to the local one, although reformatting that block shouldn't change its logic. `checkOid` still returns 1 early when the presence check fails and only then moves on to `KivCheckEncodedOid`, so the order in which missing-field and encoding errors are reported stays the same. The short-circuit `||` chains in `checkOriginProposal` and `checkTargetResponse` also keep reporting only the first missing member.

For tests, I want cases that pin the exact field path and error for a missing member. Examples are a charset proposal without `ppsProposedInitialSets`, a private set via OID with no array, a normal order without `ppsOrderRanges`, and a COrder response without `ppsOrderResponse`. Each needs a matching case where the member is present, to show it returns 0 with no error set. The existing suites for charset, order, item order, query and CIP validation should pass unchanged, since none of this is meant to change behaviour.